The AdtSearch test checks the plain search against a brute-force filter, but the library's other walk over the tree, the one that also records how far each node reaches, is never compared to that reference. The test should confirm that this walk lists the same faces in the same pre-order.

Today the test builds a tree, runs random queries, and for each one filters every face by brute force. It sorts the survivors into the tree's pre-order and asserts that Search(tree, low, high) returns exactly that list. The reaching walk, AdtSearchReach, goes through the same tree but fills an AdtReachResult whose entries carry a faceIndex along with reach data. No test ties its face order to this reference, so a divergence in which nodes it visits, or in what order, would go unnoticed.

I am adding a check inside the same loop that reuses inPreOrder. The walk takes a rounded range, so I build it with RoundRange(low, high), which probably lives in the new support/adt_reference.h header. That header is also being included by the other test files. I assert the call returns true, collect each node's faceIndex, and compare the list with inPreOrder, tagging any failure with the query number. The reach values themselves are not checked here. That needs its own test.